When a script file is cut short or has a malformed line, opening it fails outright with "Not enough data in script file". Anything read before that point is thrown away. A script that names its problem and gives its settings, but breaks later in the graph part, should still load and compile that problem, then report the shortage. The "problem modified after script" warning should appear as soon as the problem is named.

Today readScriptText walks the lines through ScriptLines. Every missing line, short field list, bad number, out-of-range integer or TermCount above MaxTermCount throws OrvantaError with the same message, so the caller gets nothing back. I want a reader that keeps the partial record and notes where it stopped. There are three points: the problem name is missing, the shortage falls in the step factor, term count or four choices, or it falls anywhere after the choices. Inside the line reader I'll throw a private ShortScript instead of OrvantaError. Each stage catches it and sets a Shortage field on the record. Only a missing or wrong magic line still throws "Incompatible script version". readScriptText stays for callers that want all-or-nothing, built on the new readScript, and throws the shared message whenever Shortage isn't None.

The opener then has to branch on the stage. A missing name gives the message and nothing more. With a name, it checks modification first, and that check moves out of prepareScript. A Settings shortage stops before loading. A Graph shortage lets prepareScript compile and set state, then report and return false. Tests should cut a full script after 1, 2, 3, 4 and 15 lines and corrupt a tail line, checking the stage and the fields kept. The fuzzer should check that both readers agree on which scripts are complete.